Packing one sheet under every pair of placement rule and split rule is done from scratch for each pair, even though split rules often lead to exactly the same steps. Many commits leave the same free rectangles and cuts whichever split rule is used. We want packings that agree up to some step to share that work and branch only where the rules really diverge. The goal is less repeated work over the grid. Every packing must still come out bit-for-bit the same as one made fresh: placements, free list, cuts, taken units and reads.

Today `carve` works out the overlap of a free rectangle `r` with a box (ix, ix2, iy, iy2). It keeps a top remnant above `iy - kerf` and a left remnant before `ix - kerf`. It then passes the part from the box's top-left corner onwards to `splitRect` with the configured `SplitRule`. `rule` is the only place the split rule enters. A non-pocket commit probably splits `free[rectIndex]` around `fit.w` by `fit.h` in the same way, and I should confirm that in the commit body. So two split rules give the same commit exactly when `splitRect` makes the same choice for every rectangle it touches.

The fork machinery needs this fact. To carry a packing forward for several split rules at once, the packer has to know after each pick which rules would commit identically. I will expose this as a bitmask, one bit per rule, alongside a `SPLIT_RULES` count in the header. The rule's own bit must always be set so a course never drops itself.

I could run `commit` once under each rule and compare the free lists and cuts. That means copying the whole state per rule per step, which costs the very work the forks are meant to save. Instead I will ask the direction predicate, `splitsHorizontally`, directly for each rule and collect the rules whose answer matches `cfg.splitRule`. This is only valid if `splitRect`'s output depends on the rule solely through that direction, and I need to check that it does. There is one special case. If neither `r.w - w - kerf > EPS` nor `r.h - h - kerf > EPS`, neither direction leaves a remnant or a cut, so every rule is alike. That threshold has to match the remnant test in `splitRect` exactly, or I would report agreement that isn't real. When only one remnant exists, the direction can still change that remnant's extent, so I keep the per-rule comparison there rather than widening to all rules.

For pocket fits, the part can span several rectangles listed in `fit.parts`. Only those that `carveOverlaps` the placed box get split. The rest just give way by the kerf whatever the rule. For each overlapped rectangle I need the same rest-rectangle and overlap size that `carve` passes to `splitRect`. To keep the two from drifting apart, I will pull that computation into a small shared helper and have `carve` use it. The pocket result is the intersection of the per-rectangle masks. For the edge cases, a fit with no usable `rectIndex` splits nothing and returns all rules. Indices in `parts` beyond the free list are skipped, as are rectangles the box does not overlap.

Elsewhere, the packer gains a state snapshot per step that carries the surviving rule set. It also needs a way to key courses by every config field except placement and split rule. I expect it to narrow the set with this mask at each commit and to fork when rules part ways. The non-pocket path reads `fit.w` and `fit.h`, so those must be the dimensions that commit actually splits by.

The test that matters is end to end. For many random slabs, defect layouts, kerfs and unit lists, I will ask for every placement and split rule through one set of forks: in grid order, backwards, and with two courses interleaved. Each result must equal a fresh packing exactly in placements, free rectangles, cuts, taken flags and the recorded reads. If the mask ever over-reports agreement, this comparison is what should catch it.